The consignment window and the account-sale window each build an identical top strip by hand. Each has a button that jumps to the other window for the same consignment, placed in front of the browse row, and each applies the same disabled-line-edit colour. Each also has its own "show this voucher number" method and enables the jump button only in view mode. The two copies differ only in button text, target form, permission entry and an optional heading, and they will drift apart over time. I want that shared behaviour written once, with both windows looking and acting exactly as they do today.

Right now FrmConsignmaent::buildWindow and FrmCon_Status::buildWindow both open the same way. Each appends the disabled-QLineEdit colour to the stylesheet and creates a QVBoxLayout with margins 10/8/10/8 and spacing 6. Each creates a push button, puts it at index 0 of buildBrowseRow's layout followed by a 12-pixel spacing, and then calls setBrowseControls. The status form also adds a bold "A/c Sales" heading four points larger than the default. Each form has a private opener, openAccountSale or openConsignment. The opener reads currentSerial, checks isEntryEnabled for M213 or M212, opens the other form and casts it to the concrete class so it can call showAccountSale or showConsignment. Those two target methods are identical: return if in entry mode, otherwise reloadList. The button also gets enabled in modeSwitched.

Both forms already derive from ConsignmentForm, so I'm moving all of this into that base class. A buildTop method takes the caption, object name, target form name, entry code and an optional heading, and returns the main layout so each subclass can keep adding its sections. The click handler casts to ConsignmentForm rather than to either concrete type and calls one shared showConsignmentNo. That also removes the need for each form to know the other's class. The button becomes a base member, m_other, keeping the per-form object names Cmd_AccountSale and Cmd_Consignment so anything that looks them up by name still works. ConsignmentForm::modeSwitched enables it only in view mode, with a null guard in case buildTop was never called. I considered keeping two tiny public wrappers, but nothing else needs the per-form names once the cast goes through the base.

The consignment form's own modeSwitched did nothing except toggle the button, so I delete it and the base version covers it. FrmCon_Status::modeSwitched does more, so in place of its line setting Cmd_Consignment I call ConsignmentForm::modeSwitched. I drop both fields, both openers and both show methods, along with their header declarations. Whether anything else called showConsignment or showAccountSale still needs a check. The base file needs includes for QPushButton, QLabel, QFont, mdi_main and voucher_parts.

Tests should check three things. Each button opens the other form at the current serial and does nothing when the entry permission is off. The heading appears only on the status form. The button is disabled in add and change modes and enabled again in view mode.